The company-field carousel on the Betrieb page does not stop where it should once the form sits in a scroll area that shifts its contents. The end point is meant to be a fixed position in the page's own pixels, but today it moves with the scrolling, so the ride runs too short or too long. It should stop at the first tick that carries the company field beyond that point, and a test should guard this.

Right now `carouselTick` moves every rider by its step and then compares `name_->x()` with `kCarouselEnd`. `x()` is relative to the field's direct parent, and when a scroll area sits between the field and the page, that parent's offset is left out. The comparison therefore drifts with the scroll position. I will map the field's origin into the page with `mapTo(this, QPoint(0, 0))` and compare that x against `kCarouselEnd`. Simply subtracting a scroll offset would tie the code to one particular widget layout, while mapping stays correct whatever sits in between.

The existing `carousel()` test only waits for the timer to stop and never checks where it stopped. I will connect to the timer's `timeout` before typing starts. On each tick that leaves the timer active, the test records the company field's left edge in page pixels. Then it asserts three things: some edges were recorded, none went above 750, and the last one plus 10 is above 750, so the very next tick would have crossed. This probably depends on the page's slot running before the test's on each timeout, which I still need to confirm. The 750 and 10 also need checking against the real end constant and the company field's step.